When AssetsManagerEx's "new" and "create" are registered in the Lua bindings, they are entries on the same list as its instance methods, so nothing marks them as class-level. The binding layer treats them as instance methods. Constructors and factories should be registered as static so Lua callers reach them on the class itself.

In register_assets_manager_ex_additions, addMethods gets one flat list of name and function pairs. The constructor and create sit beside instance methods such as startUpdateManually and setManualUpdate, and nothing in the list tells them apart. The binding helpers now seem to take a method kind per entry, probably defaulting to instance, so the two factory entries need an explicit MethodKind::Static. The other entries stay as they are.

I tag each entry instead of making a separate static-registration call. That keeps every class's table in one place and matches how the other registrations are being updated: "Inst" singletons, "new" and "create" constructors, and static helpers like GenTileIdx and UserData's setVersionPath and Cleanup. I still need to check that addMethods on an existing class (kAssetsManagerEx.luaName()) handles the kind the same way registerClass does. A test should call cc.AssetsManagerEx.create and new from Lua with no instance receiver and confirm that instance methods still take self.